The simulator exits cleanly and removes its symlink on SIGTERM, but SIGINT, as sent by Ctrl-C, is not treated the same way. Neither signal saves the module state to the state file before exit. Both signals should end the simulator with exit code 0, print nothing to stderr, write the state file and remove the link. That way an interrupted session keeps its state and leaves no debris behind.

Today the lifecycle test covers only SIGTERM, through `stop()`, and besides the link target and the prompt it checks two things: the exit code is 0 and the symlink is gone. Nothing checks SIGINT, stderr, or whether the `--state` file gets written on a signal-driven exit. I'd guess the handler is installed for SIGTERM only, and that the state is saved on some other path. Then Ctrl-C either kills the process with the default action, losing the state and leaving the stale link, or it exits without saving. I want both signals routed through the same orderly shutdown, so the one code path that writes the state and removes the link also runs for signals. Bolting a separate save onto the handler would create a second, divergent path.

The test should loop over SIGTERM and SIGINT, using `SCOPED_TRACE` to tell the two apart. Each pass gets its own `QTemporaryDir` and passes `--state`. It sends the signal with `sendSignal`, not `stop()`, so SIGINT is exercised. It waits up to 5000 ms for exit code 0 and expects empty `errorOutput()`, the removed link, and a non-empty state file. The test harness probably needs new `sendSignal`, `waitForExit`, `errorOutput` and `fileBytes` helpers, and `SimLink` needs a constructor that accepts extra arguments. Those still need checking.